Stepping a batch of arenas reads every robot's sensors by port on each step, and for each reading it looks the port up in the robot's sensor map. With many robots and four readings per robot this lookup is wasted work on the hot path. Batch stepping should cost less while giving exactly the same readings as before.

Today Arena::read_analog finds the port in robot.sensors, returns nullopt if it is missing, and otherwise builds the OtherRobots view and calls slotReading with the robot's pose and a RobotOnTable. The batch code calls read_analog for every robot and every column of ports_ on each step, so it repeats a map find that never changes its answer while the batch runs. I want to split the evaluation out into a public read_sensor(index, slot), which does the reading for a SensorSlot the caller already holds. read_analog then becomes the lookup plus a call to it, and its results stay the same. The batch can resolve the slot pointers once in its constructor, with null where no sensor sits on a port, and call read_sensor directly. Null entries still give kNoReading.

I don't want a cache inside Arena itself. That would have to be invalidated whenever a sensor is attached or detached. The batch can hold pointers because its arenas_ are its own copies. They must not be reallocated or have sensors changed after the constructor runs, and I should check that. read_sensor has to return no value for an unknown sensor kind, as the header will say. A test should pin that batch readings match read_analog for both attached and missing ports.